Every terminal punch runs the same few small statements: look up the employee's names, read that employee's record for today, then fill one empty time slot or add the day's record. Today each one goes through the general Qt SQL route. For statements this small, that route's overhead is most of what a punch costs. On engines that can do better, punches should use a lighter path. Where an engine has no such path, punches should keep going through Qt SQL. Results, error messages and change-log entries must be exactly the same either way.

Right now `findEmployee`, `readDay` and `fillSlot` all build their SQL as text and run it through `run(db, …)`. `findEmployee` selects emp_id, emp_fname and emp_lname with the ID passed through `idToFind(db, empId)`. `readDay` selects row_key, emp_id and the six in/out columns for the employee and the stored day. `fillSlot` either updates one slot guarded by `%1 IS NULL` and checks `numRowsAffected()`, or inserts a new timesheet row through `engine.insert` and reads the key back with `engine.insertedKey`. Each call pays the cost of a general statement, and every punch from every terminal goes through these three functions.

The engine seam already handles this kind of need for the change log and period reads. `LogWriter` and `PeriodReader` are made per connection by the engine, kept by `Database`, and are nullptr when the engine has nothing faster. I'll follow that pattern with a `PunchStatements` interface of four calls: `findEmployee`, `readDay`, `fillSlot` and `addDay`. `Engine::punchStatements` returns nullptr by default, `Database::punchStatements()` creates it lazily and drops it on `close()`, and one engine overrides it. I'm not caching prepared `QSqlQuery` objects inside this file, because that would keep the Qt SQL overhead I'm trying to avoid. Putting the fast path behind the engine keeps the store code free of any engine detail. Each function asks `db.punchStatements()` and falls back to the existing query when it gets nullptr, so engines without a fast path behave exactly as before.

The fast branches have to match the old behaviour. `findEmployee` resets the employee first and copies names in only when `found` is true, so a missing employee still returns true with an empty record. `readDay` treats key 0 as "no record" and fills `key` and `filled` through a local `DayRecord`. The slot update keeps the empty-slot guard: `changed` false still produces the same "changed or deleted elsewhere" failure. Errors on both branches still go through `ClosedPeriod::explain`. The `before`/`after` change-log fields are built after the branch, so they stay identical. Days go in through `TextForms::storedDay`. One thing needs a look: the fast `findEmployee` receives `empId` as it is, not `idToFind(db, empId)`. The engine's statement must match whatever `idToFind` yields on that engine, or lookups will differ. Likewise, the interface promises the first record in key order for a day, so I should check that the general query agrees when duplicates exist.

The other changes are the interface and default in the engine files, the override declaration in the one engine, and the member pair `mPunchStatements`/`mPunchStatementsMade` in `Database`, which is reset in `close()` so a reopened connection gets fresh statements.

Tests should run the same punch scenarios against an engine with the fast path and one without, and compare the results. The cases to cover are: an unknown employee, a first punch that adds a record and logs emp_id, rsdate and in1 with a nonzero key, a later punch that fills the next slot, a slot already filled by another connection that yields the "changed elsewhere" error with nothing written, and a closed-period rejection that carries the explained message. A close and reopen should also keep working.